Opening a sound today means decoding the whole file into memory and then making its waveform in a second pass over the samples. This is slow for long tracks and holds everything at once. I want opening a track to read it through only once, building the waveform as it goes. Playback should decode on demand. The benchmarks that guard the sound goals must keep measuring the same promises: a 5-minute 44.1 kHz stereo WAV opened with its waveform in at most 1 s, and the player staying on the sound.

The benchmark currently times two separate steps. It calls DecodeSound on the long track and then Waveform(sound, 0, 24, 0, 5 * 60 * 24) for one slice per frame at 24 fps. The sync benchmark builds its in-memory sound by default-constructing a Sound and then setting channels and filling samples with 70 s of stereo zeros. Neither fits the new sound module. Opening now happens in a single call that scans the file once and hands back both the sound and its waveform. A Sound also appears to be built from its channel count and samples rather than having its fields written afterwards. The feed tests already construct it that way.

I could time the open and then call Waveform separately, which is what the old code suggests. That would measure a second pass the application no longer makes, and the first goal would stop describing what users wait for. So the load benchmark opens the track with an fps of 24 and keeps the waveform from the result alive with DoNotOptimize. I also reword the header's first goal so it describes opening as one read-through that makes the waveform on the way, still resampling to 48 kHz through FFmpeg's libraries. The temporary track is still removed once the loop ends.

In PlayOneMinute, the sound becomes a shared Sound built from 2 channels and a zero-filled vector of 70 * kSoundRate * 2 samples. This keeps the data the simulated sink pulls from unchanged. What the benchmarks should go on pinning down is the 1 s bound for a five-minute open with the waveform. The sync figures at both speeds should also stay unchanged now that the sound type is constructed differently.